Saving an edit to a table that keeps a history is slower than it should be. Every save records each changed column with its own statement, and each of those looks up the latest history entry again, so wide tables pay for every column. There is a worse problem too. When a file's history tables cannot be created, for example because a view sits where the history table should be, the failed setup can leave a savepoint open, and later changes then never commit. Such a file should simply keep no history and still commit every change. Edits should stay cheap.

Today the update trigger that `makeTriggers` builds contains one INSERT into `<table>_history_columns` per column, ID included. Each one is guarded by `WHERE OLD.c IS NOT NEW.c` and finds its entry through `(SELECT max(entry) FROM <table>_history)`. The delete trigger from `deleteTrigger` works the same way: one INSERT per column with NULL as the after value, plus an INSERT of the sample's values keyed by the same max() subquery. So an edit runs as many trigger statements as the table has columns, and each of them re-reads the history table only to find the row the trigger has just inserted.

That entry is exactly the rowid of the history INSERT at the top of the trigger, and inside a trigger `last_insert_rowid()` gives it directly. I want to use that in place of max(entry), and fold the per-column inserts into a single INSERT … SELECT over a UNION ALL of one row per column (name, before_value, after_value). The update trigger then filters that set with `WHERE before_value IS NOT after_value`, and the delete trigger keeps every column, nulls included, so a default never takes a column's place when the row comes back. The values copy in the delete trigger runs after the columns insert, so it also calls `last_insert_rowid()`. That only holds if inserting into the columns table leaves the rowid alone, which is the case because that table has no rowid. I'll state this in a comment, because it is easy to break without noticing.

I considered keeping one statement per column and caching the max() in a temp table, but that still leaves many statements per save. A single set-based insert also makes the comparison on each column once, in one place. The `differs` WHEN clause on the trigger stays as it is, so an update that changes nothing still writes nothing. With no max() subquery, the triggers no longer read the history table to compute the entry. Reading OLD and NEW still passes through the authorizer, though. That rule probably needs a look so that the history's own triggers (named `quarzel_history_*`) can read the row they keep, whoever makes the change.

The second problem is in `makeTables`. On an `EngineError` it runs "ROLLBACK TO quarzel_history; RELEASE quarzel_history" through raw `sqlite3_exec` and ignores the result. If that call fails, the savepoint stays open and every later change lands inside a transaction that never commits. I'll run the two steps through `execInternal` so a failure shows up, and if either one throws, fall back to `db_.Rollback()` so the connection is out of the transaction before `makeTables` returns false.

Saving still has to compile an UPDATE with its triggers on every save. In the recordset's `writeRow`, I'll keep prepared statements keyed by their SQL text, reset them and clear their bindings before each use, and clear the whole cache once it holds 8. That needs a map member in the recordset's header. A history benchmark case for the bench runner would show whether any of this pays off.

Tests should pin down several things. A file whose history table is replaced by a view still commits an update, and the project's other tables still keep their history. An update that changes two columns records one entry with exactly those two columns and the right before and after values. A NULL-to-value change is recorded, since it passes `IS NOT`. A delete records every column, NULLs included, plus its value rows, all under the new entry, and several deletes in a row each get their own entry.